The input windows have no undo or redo. Once a user types a value, toggles a cell, picks a function from a list or copies the comparison values, the only way back is to drop every edit in the window. Each user action should become one step that can be undone and redone from the main window. Undoing or redoing should put the cells back and carry the values on, as the original action did, into the model and into the other open windows. Saving should mark the saved point. Dropping the edits or closing the window should end the history so no dropped value returns.

Today `InputWindow` keeps `changed_`, `unloaded_`, the refused edit and the highlighted row, and nothing else about what the user did. `ControlChange(false)` cancels the grid editor, calls `DropEdits`, resets the refused edit, clears the changed state and calls `AfterEditsDropped`. The edits go through many paths: typed text through the grid's ValidateEdit/AfterEdit events, toggles and function choices in `fCustomize`, and the copy commands in `FeedWindow`. There is no place where an action's before and after states are recorded, so nothing can be undone.

I could write a QUndoCommand for each kind of action. That means one command per handler in every subclass, and each command would have to know how to reverse its own side effects. Instead I want the frame to treat every step the same way. Each subclass lists the cells a user can edit (`EditableCells`). A step is a snapshot of those cells taken when an action starts, compared with their state when it ends. Undo and redo write the saved text and cell data back through `RestoreUserCells`. Each subclass then only says what follows from the restored cells (`AfterCellsRestored`: marks, model, other windows, filters) and how to name a typed edit (`StepText`). The grid's shape is fixed for the window's life, so I can build the cell list once, lazily, and keep it in a mutable optional.

The non-typed actions get a scoped `UserAction` object. It holds a depth counter, so an action nested inside another belongs to the outer one, and only the outermost one takes the snapshot and pushes the step. An action that changed nothing pushes no step. Some step names are known only after the action runs, for example which function was chosen, so the text can be set late. A typed edit starts once validation accepts the text, just before the grid takes it, and ends after the window's after-edit handling. When an action is already open, the typed text belongs to that action's step and is not pushed on its own.

`ControlChange` has to tell a save from a real drop. After a save the window shows the same values, now the file's values, so the history should stay and that point becomes clean. After a real drop the shown values change. In that case I clear the stack so an undo cannot bring a dropped value back. Comparing a snapshot taken before the drop with the state afterwards distinguishes the two cases without extra flags.

There are edge cases. An editor still open over a restored cell would write its stale text back when it closes, so restoring cancels editing first. A closed window must not be written into, so I expose `IsClosed` for the undo commands, which probably live in the new EditStep code, to check. The stack is parented to the window and exposed through `UndoStack()` so the main window can add it to its undo group. `FeedWindow` and `fCustomize` have to implement the three new virtuals, wrap their actions, and hook the two typed-edit calls into their edit events.

A test should check several things. A typed edit gives one named step, and undo and redo restore the text, the marks and the other windows' values. A toggle that commits a pending edit gives two steps, the typed edit's and then the toggle's. A cancelled or no-op action leaves the stack unchanged. A save sets the clean point and keeps the history, while dropping edits empties it.